Files accepted into a publish group are not read back and checked before they get their final names. When a later file in a folder fails, an earlier file that was accepted but not yet flushed may actually be bad too, and its failure should be the one reported. One file at a time, the earlier failure would have come first. The placement queue should report failures in that same order and should never publish a copy that reads back wrong.

PlacementQueue owns a PublishBatch built from the publisher alone. When staging fails, staging_failed replays the held entry and returns the entry's own failure. When m_accept_jpeg rejects a file, accept_front returns that rejection directly. Copies already sitting in the batch are never synced or checked in either case, so a bad earlier copy stays hidden behind a later one's error. The batch now accepts a Checker, so the queue has to take one in its constructor and pass it to m_batch alongside the publisher. The header and every caller of the constructor change as well, and those callers still need a look.

For the ordering I'd add a small helper, earlier_or. It calls m_batch.check_unpublished() and returns that failure if there is one, otherwise the entry's own status. Both failure paths go through it. This mirrors what backup_pass does with its batch. check_unpublished spends the batch, so earlier_or is only for exit paths. staging_failed still returns any earlier failure before it replays the entry. Tests should cover two cases. First, an unflushed copy with a bad hash followed by a failing JPEG should report the hash failure and publish nothing. Second, a clean group should still report the file's own error.